The attributes window's effect pages are incomplete. The page-wise copy, paste and clear buttons do nothing. The image boxes don't let you choose a picture, and they don't show the one a record names. The sound choose/play buttons and the link paste/copy buttons are also inert. Users want these controls to work, so that an event's effects can be edited and reused without retyping every field.

Today the window handles event-level actions such as ClearEventsClick and CopyToEventClick. It also stores number fields through StoreNumber, which refuses while the controls are being filled or no area is selected. Nothing handles the per-page buttons, and no code fills a single effect page from a record. I'll add public click handlers for page copy, paste and clear, for choosing a picture per page, for sound choose and play, and for link paste and copy. These probably reuse one path: a FillPage that loads one page's controls from an ATTRIBUTES record. Paste and the normal refresh can then share it. The guard inside StoreNumber becomes a CanStore helper, so every handler refuses the same way. Copying that condition into each handler would let the copies drift apart.

There are edge cases. A list whose text names no item should keep its current choice on paste but show nothing on a normal fill, so FillPage takes a flag for that. ShowPicture looks in the project's Pictures folder. It shows nothing for a missing name and reports a file that won't load. Because the overlay page now really loads its named picture, the save-as test must write real images. Tests should pin the copy/paste round trip, clear, and the behaviour for an unloadable picture.